A loaded profile can store, in a field a pop-up list shows, text that happens to equal a real item's title but is not the value that item stands for. One example is the word "Stereo" where the number "2" is expected. Today the list's titles are strictly unique, so such a value either takes over the real item or is lost. Any such value needs to appear as its own kept entry and be selected, so saving leaves it unchanged. The real item must still answer to its title and keep its tag in title-to-tag lookups.

PopUpList keeps items_ plus indexByTitle_, which maps each title to one index. removeIndex erases the map entry for the removed item's title unconditionally, and reindexFrom writes the title of every item from its starting index on over whatever is there. addItemWithTitle removes the single indexed item before appending. titleTagDictionary folds in every titled item, kept ones included, and a later item wins. A kept item carries choice::kNone as its tag, so a twin sitting after a real item would replace the real tag. Kept items can only be made through selectOrKeepItemWithTitle, which selects a real item whenever the title exists, so the twin case cannot be expressed at all.

I want a separate entry point, keepItemWithTitle, that always produces a kept item even when a real one shares the title. I keep the existing select-or-keep behaviour as it is, because callers rely on it for ordinary unknown values. Searching from the end for an existing kept item of that title and selecting it avoids piling up duplicates when a profile is shown twice. When the new item is added, try_emplace into the index means a real item keeps the title. I also have to bump revision_ and notify, as the other mutators do. The header already promises unique titles, so it needs to document this one exception.

The index invariant becomes: a title maps to its real item if one exists, otherwise to the kept one. removeIndex must erase only when the entry points at the index being removed. Otherwise dropping a kept twin would unmap the real item. reindexFrom handles real items first, then lets a kept item claim a title only if the title is absent or its slot no longer points at a real item of that title, which can happen after a shift. addItemWithTitle has to loop, looking the title up again after each removal. Removing the real item probably lets reindexing hand the title to the twin, which must then go too. titleTagDictionary should skip kept items. The profile code probably adds the channels list to the lists that keep values and calls this entry point where a value matches a title but not the expected form; that still needs a look.

Tests should pin down the following. Keeping a title a real item bears adds a second item with tag kNone, selects it, and leaves title lookup on the real item. titleTagDictionary still gives the real tag. removeKeptItems drops the twin and leaves the real item findable. Adding that title again removes both. Keeping it twice selects the existing kept item, and removing the real item before the twin leaves the index consistent.